Failure reports from the exported rendering calls are labelled by hand-typed strings that drift from the real export names ("Render" against "PLR_GetColorAtMerged"), and each call site picks its own fallback value. Reports should name the actual export consistently, with fallbacks agreed in one place.

Right now PLR_Render wraps its work in guardedVoid with the label "Render". PLR_GetColorAtMerged uses guarded with the label "PLR_GetColorAtMerged" and a fallback of uint32_t{0} written inline. The same loose pattern runs through the other export files, and it has already produced a mislabel: PLR_SetUndoLevels reports as "ClearUndo". Free-form strings can't be checked by the compiler, so I'd rather key each guard on an entry in a per-export table, exported::PLR_Render and exported::PLR_GetColorAtMerged, through guardedExport. The name and the fallback then live in one place that the compiler checks. Tidying the strings by hand would only last until the next typo.

The table and guardedExport probably come from core/export_failures.h. I still need to confirm that this file picks it up, directly or through an include. The fallback for PLR_GetColorAtMerged has to stay 0 so callers see no change. A test should force each guarded export to fail, then check that the report carries the exact export name and that the return value matches the table.